This registration file no longer matches the project's formatting rules. Several declarations run past the column limit, including the depth-of-field default data, the field tables for the FFAA propagator and average-frames classes, the render-lights and render-depth entry setups, and the linear-scale description. The padding in the label string arrays is also out of line with what the formatter produces. Because of this, running the formatter over the file creates a noisy diff and hides real edits in review. I want the file brought into line with the formatter, with no change in behaviour, in the same way as the neighbouring test and driver sources.

The file builds the post-process class table. It defines constexpr default data such as kDepthOfField and kFfaaPropagator. It pairs them with Field arrays that give a value type and offset for each argument, and with label arrays. ClassesRegister then puts Entries together and passes a ClassDescription array to shaderlib::ClassListCreate. Nothing in it is wrong at run time. The problem is layout. A number of lines go past the column limit the formatter now enforces. These include the single-line kDepthOfField initializer, the renderLights and renderDepth Entries assignments, and the linear-scale Describe call. Some hand-packed tables are also laid out differently from how the formatter would bin-pack them. kFfaaPropagatorFields and kAverageFramesFields put two entries on a line in a way the formatter rejects, and the padding inside kFfaaPropagatorLabels and kDepthOfFieldLabels is not the column alignment it produces.

The cause is probably a tighter column setting or a first strict pass of the formatter over the tree. The same rewrap is happening in the postprocess class test, the FFAA test and the driver control table. So this file should simply take whatever the formatter emits. I could hand-wrap only the overlong lines, but the next formatter run would just rewrite them again. Accepting the tool's output is the only way to make the file stable under repeated runs.

I also accept the formatter's choices where they look uneven. kFfaaPropagatorFields and kAverageFramesFields become one field per line aligned after the opening brace, while kDepthOfFieldFields keeps its bin-packed two-per-line form. The label arrays keep their bin-packing but get new padding so the columns line up. For the long calls, the formatter breaks either after the assignment, as with renderLights, or after the opening parenthesis, as with renderDepth and the linear-scale Describe. I will not argue with any of these layouts, because that would only bring back the churn.

The main risk in a large reflow of initializer tables is changing tokens by accident. Every value in kDepthOfField must stay the same and in the same order, because the aggregate is positional. The Field arrays must keep their exact order, since each entry lines up with the label at the same index in the matching label array. The test reads arguments by label and checks their type and default. If a field were swapped or lost, the wrong offset or type would be read for a label. The template arguments on TableEntries, WordEntries and DataEntries, and the function pointers passed to them, must also stay the same. I will compare the file with whitespace ignored to confirm that only layout changes.

Other sources need the same treatment so the tree is formatted consistently. That covers the class test table and its if/else chains, the FFAA test helpers, and the driver's kControls table, which changes from bin-packed to one entry per line. Each should be produced by the formatter itself, not rewrapped by hand.

For verification, the existing postprocess test that creates every class by name is the right guard. It checks the mode word and each label's type and default, and it sets and reads every argument. It should pass unchanged. The FFAA tests should pass as well. A formatter check over these files should then report nothing, which is the real outcome I am after.